When the DHCP server starts, its serving thread can begin work before the server records the new run. Anything that thread triggers and that reads the server's current run, such as resume_answers, may then find none or an old one. The run must be visible before the thread starts.

Right now start_serving builds the run, marks it running, and hands a copy of the shared pointer to seams_.start_thread. Only after the thread exists, and after any earlier finished thread is detached, does it take run_mutex_ and assign run_. The loop starts at once, so anything server_loop reaches that reads run_ under run_mutex_ (resume_answers, for example) can see the previous run or a null one. That window is the race. I will publish run_ under run_mutex_ before calling start_thread, then move the local pointer into the lambda, because the local copy is no longer needed afterwards. Publishing after the thread starts while holding the lock across start_thread would stall the thread if it reaches for the same lock right away, so I am ruling that out.

The catch path already clears run_ under the lock. That matters more now, because a start_thread that throws would otherwise leave run_ pointing at a run with no thread. I should check that this reset still covers that case. The Seams comments should also say that the system's seams fill in any the caller did not set. A test should use a start_thread seam whose thread immediately calls into the server, such as resume_answers, and check that it acts on the new run. A second test should make start_thread throw and confirm run_ is empty afterwards.